Resuming a run with "skip existing" on trusts any file already sitting in the output folder. A finished video cut short by a power loss or a full disk is skipped as if it were complete, and the broken file stays. Picture items have a similar gap: the picture's intermediate video is written in place under its final name, so a killed run can leave a partial one behind. Resumed runs should remake broken outputs, say so in the log and in each item's result, and never treat a partial file as finished.

Today `SkippedOutcome` skips an item whenever `std::filesystem::is_regular_file` is true for the finished path. Its comment says a finished video only appears by rename, so existing means complete. That holds for our own renames. It does not hold when the file was damaged afterwards, or when the machine lost power after the rename but before the data reached the disk. In those cases a truncated mp4 is kept for good. It also looks up the folder through `ChoicesNow().videoMode`, a live view of the front end's choices, rather than the mode the item was planned with.

I want a three-way answer for an existing output: missing, broken or whole. I'll put that check in its own resume-check unit so other callers can share it. A missing output runs as normal. A whole one is skipped with the existing "已存在，跳过" line. A broken one is logged as "成品不完整，重新生成：" plus the path and then made again. I won't delete the broken file first. It stays until the new video, once whole, takes its name by rename, so a second failure loses nothing that wasn't already lost. The item's outcome gets a `remade` flag, and the batch sink copies it into its result so the caller can tell a remake from a first make.

The picture path has the same weakness one step earlier. `RunImageItem` writes straight to `plan.imageVideo` under a `FileGuard`. The guard cleans up on an ordinary failure, but not if the process dies. I'll write to a `PartFile` named with the run's part prefix and commit by rename. If the commit fails, the item fails with a message naming the path. A part file orphaned by a crash then needs cleaning, so `RunLock` must also cover `ImageVideoFolder()` alongside the two output folders. The encode command is itself a hard-coded string with fixed size, rate, aspect, length and bit rate. I'll build it from the shared output format so it can't drift from what the disk-space estimate and the rest of the pipeline assume. `Step` should use `kImageVideoSeconds` rather than a literal 15.

Reading options is also spread thin. Engine, jobs, variants, skipExisting, fit, watermark and stall timeout sit loose on `JobInputs`, and choices come through a `choicesNow` callback that `RunItems` has to rewrap to filter out unreadable clips. The options move into one `inputs.options` block, and `choices` becomes a plain snapshot. Several things follow from that: the run checks, the space estimate, `ItemRun` and the batch setup all read the new fields; `PrepareWatermark` moves out of this file; and `Finish(false, …)` calls become `Failed(…)`. Removing the `std::max(1, …)` clamp on variants and the null check after `MakeEngine` depends on both being validated before a run starts. That needs a look to confirm.

The batch code rebuilds the list of outputs by hand and indexes items as `item - 1`. I'll expose the queue's own list as a public `RunOutputs`, keyed by item number and variant. The batch can then use that list and match sources by item number, so the two lists can't disagree.

Tests should cover these cases. A truncated output under skipExisting is remade, logged, and marked remade, while a whole one is skipped and not marked. A broken output that fails its remake is still present afterwards. A leftover image-video part file is removed by the next run's lock. And the batch's outputs match the run's for several variants and non-contiguous item numbers.